When the program starts and checks the site, a site that accepts the connection but never answers leaves the operator staring at the splash until the configured time limit runs out, which can be a minute or more. The operator has no sign of what is being waited for or for how long, and no way to give up. We want the splash to say which site is being waited on and how many seconds have passed, and to let the operator skip the wait. A skipped wait should fail quietly, with no error message, and leave the pointer back to normal.

Today fLerASP first calls fTemConexaoServidor, which calls fSiteAlcancavel. That runs a connect-only TransferenciaCurl through aguardar, and aguardar spins its own QEventLoop until the transfer ends. The GET in fBuscarLimitado works the same way. The only thing that can run during the wait is the optional `aguardando` callback, which keeps painting. Nothing in the loop can stop the transfer early, so a silent site holds the caller for the whole time limit.

I'll add a second callback, a `std::function<bool()>` named `continuar`, with an empty default so existing callers are unaffected. It goes into fSiteAlcancavel, fBuscarLimitado and aguardar. Inside aguardar the same timer that calls `aguardando` also asks `continuar`. If it answers false, it calls t.parar(), quits the loop and aguardar returns false. It is also asked once before t.iniciar(), so a wait already given up never sends anything. BuscaLimitada gets an `abandonado` flag so callers can tell a drop from a timeout. I'm putting the decision in Interacao as a virtual aguardandoResposta(oQue, segundos) that returns true by default. The net layer shouldn't know about the splash: headless runs keep waiting, and InteracaoJanela answers through Abertura only while the splash is visible. The test fake records each notice.

LerASP owns the pacing in continuarEsperando. A QElapsedTimer `espera_` measures the wait. Since the timer fires more often than once a second, `segundosAvisados_` makes sure Interacao is told only when the whole-second count changes: first at 0, then at each new second. `pulado_` makes a skip stick, so once the operator gives up, later checks in the same read return false at once without asking again. fLerASP still has to start `espera_` and reset these fields at the start of each read. It also has to set Resposta to "PULADO", show no message, and restore the busy pointer. I'll check that path where the no-connection message is produced today.

The test should use a local site that accepts the connection and stays mute, with a large TempoLimite, and an operator who skips at 2 seconds. It should check that the call returns false well before the limit, Resposta is "PULADO", no messages were shown and the pointer is not left busy. The notices should start at 0, end at 2, rise strictly and always name the host. A second case with a site that does answer should confirm the read succeeds and the operator was still told from 0.